The test sources (and other C++ files) do not match the project's formatting conventions. Own headers are mixed in with other includes. Long lines and one-line switch cases break the style. Reformat everything consistently so later diffs carry only real changes and reviews stay readable.

In this camera test, "camera.h" sits among the other local includes after gtest and memory. The convention I'm applying puts the file's own header first, followed by a blank line, and only then the system and library includes. The world test gets the same treatment for "world.h". One test, LitLampsShowInTheUpperHalfWithTheirShape, builds its course JSON from a raw string inside a std::string constructor, and that line runs past the column limit. I'm breaking it after the opening parenthesis. The raw string literal cannot be reflowed, so the only thing that moves is where the call wraps.

This is purely a formatting pass and should not change any behaviour. I'm not altering string contents, since the JSON has to stay byte-for-byte identical or the fixture parse would change. The same rules apply in other files: aligned trailing comments, wrapped stream chains, and switch cases split onto separate lines. No new test is needed. The existing suite should still build and pass unchanged.